When a thumbnail arrives, the list repaints far more than it needs to, because the whole row is marked changed. The thumbnailer also needs a way to hand back requests it never started, so those rows get asked for again in the new visible order.

Today Deliver emits dataChanged from column 0 to kColumns - 1 with no roles. Views treat a multi-cell range as a reason to repaint everything they show, so a stream of thumbnails in a detail view costs a full repaint per result. The thumbnail lives only in the first column, so I narrow the signal to that one cell. I also pass the roles that actually change: kThumbRole, kThumbDoneRole, kValidRole and kLabelRole. Delegates and proxies can then skip work for roles they don't care about.

The thumbnailer now queues requests per thread and drops the ones not yet begun when the visible rows change. The model has to put those rows back from kQueued to kNone, or they will never be asked for again. Unqueue does that, and it returns false when the generation is stale, the id no longer maps to a row, or the row is no longer queued (for example, already done). The last case stops a late give-back from wiping out a delivered thumbnail.

Tests should check the following:
- an unqueued row is requested again;
- a stale generation is ignored;
- a kDone row is left alone.